When the daemon's thermal failsafe ends, the fans can stay at full speed. The failsafe forces every fan to its maximum. When it lets go while the app is still heartbeating, the daemon leaves the fans there and waits for the app's next request. But if the person's preset has not changed, whether a constant speed or a curve whose target stays put, the app never sends that request, and the fans keep running at maximum. The preset should be back on the fans at the first poll after the failsafe ends, and the "failsafe has ended" message should still be logged.

Today, when a poll finds the emergency active, `run` returns early and leaves `result.targets` holding whatever it already had. The caller stores that as the next `previousTargets`. During the failsafe, then, the app still believes its last targets are on the fans, and the loop fixture's expectation that `lastAppliedTargets()` equals the preset's targets throughout the emergency confirms this. Once the emergency clears, the poll computes the same targets as before. They match `previousTargets`, so they are judged not to need applying, and nothing is sent. Meanwhile the daemon is holding the fans at maximum, waiting for exactly that request.

The cause is that the bookkeeping claims our targets are applied while the failsafe actually owns the fans. The honest fix is to clear `result.targets` on the emergency path. With no previous targets, the first poll after the release finds every target in need of applying and sends it through the existing path. I prefer this to detecting the true-to-false edge of `emergencyActive` and forcing a resend. An edge flag would be one more piece of state carried between polls, and it would sit beside a targets map that goes on misrepresenting the hardware. Clearing the map also makes `lastAppliedTargets()` tell the truth while the failsafe holds, and I expect automatic mode to send its `setAuto` again by the same route, though the unit case should confirm that. The `PollResult::targets` comment needs to say the map is empty while the failsafe holds.

Some existing expectations have to change with it. The poll fixture's `EmergencyOrNoFansSendsNoCommand` currently expects the emergency poll to return `previousTargets` unchanged; now it should expect empty targets, still with no `setAllFans`. The loop fixture's emergency test should expect `lastAppliedTargets()` to be empty during the failsafe. After the release it should expect one `setAllFans` and the original targets. The no-fans branch keeps returning `previousTargets` as it does now.

For the unit level, I want a case per preset mode: constant, a flat curve, and automatic. Each case applies the preset normally, then sets the fans at maximum under an emergency and runs two polls with no new command. It then clears the emergency and checks that exactly one command of the expected kind went out. For `setAllFans`, the sent targets should equal `computeTargets` on the fans at maximum.

On the device, `FailsafeMachine::start` always pins TC0P to 99, so the preset can never be applied before the heat arrives. I'll let it start cool and pin the sensor later. I need a way to check that every fan is forced to a given target, falling back to each fan's own maximum where no target is given. That covers the held state as well as the preset. The subtle part is proving it was the first poll after the release that restored the preset. `pollUntil` may start another poll after its condition holds, so a later poll could be the one that sent it. I'll add a variant that checks its condition only when no poll is in flight and starts no poll once the condition holds. The fan state it sees is then the outcome of the poll that first reported the emergency over.

The on-device test runs a constant 2400 and a flat curve at a quarter of the way between each fan's minimum and maximum, both chosen so the target is identical before and after the failsafe. It pins 99 and waits for `emergencyFansHeld`. It then unpins, waits between polls for `emergencyActive` to go false, and asserts that the fans carry the preset's targets. It also asserts that the last log line is "[Kelvane] The daemon's thermal failsafe has ended."